The timer's half-second countdown is a public field that any code can read or overwrite, and each wait writes and tests it by hand. Waits should be able only to start the countdown, ask whether it has expired, or end it at once, with behaviour unchanged.

Right now EraseRecords1Click enables Timer1 and writes kTimeoutTicks straight into TimeoutTicks before its loop. It writes it again after each progress step and treats TimeoutTicks <= 0 as the timeout. The same raw writes and comparisons are repeated across the screen transfers, echoUntilAck, WaitForByte and the window's endWait. That makes it easy for any caller to put the countdown into an odd state. So I am making the count private in Timer1. Callers get three operations: arm it, check whether it has timed out, and run it out. A read-only TimeoutTicks() stays for the tests that look at the remaining count.

In this function the change is mechanical. Arming replaces both assignments, and timedOut() keeps the exact <= 0 test, so re-arming after each step still extends the limit. I do not need the clock-deadline fallback that WaitForByte gets, because this loop turns the timer on itself before it starts. Every other user of the field has to switch over too, including the tick test, which now reads the count through the accessor.